The lexer tests only exercise the highlighter one token at a time, through StartLine and NextToken. The editor, however, colours whole lines at once, and the HTML export writes whole lines too. That path goes through ScanLine and is never checked against the same cases. A divergence between the two paths would go unnoticed: different token kinds, gaps, lost range state, or different handling of a zero byte. Every lexer case should hold for both paths, so that the highlighting users see matches what the token-by-token callers get.

Today RunCases builds one TSynOvrel and one TEditorDriver for each case. The driver restores the stored range, then calls StartLine and reads tokens one by one. RunCases then checks three things: the token strings, the end range and quote count from LastLineState, and the highlighter's CurrentRange. ZeroByteEndsLineText does the same inline with its own driver. Nothing drives ScanLine, which is the entry point the editor uses to colour lines. So the table of cases says nothing about that path, even though it is the one users see.

I could write a second table of expectations for ScanLine, but that would duplicate every case and invite drift between the tables. I want the existing expectations to apply to both paths. The driver gets a scan-path choice, token by token or whole lines, with token by token as the default so other callers keep working. In whole-line mode it calls ScanLine and maps each returned token's Attribute back to a kind letter by comparing it against the highlighter's attribute accessors. That mapping needs TextAttri to exist alongside the other accessors. An attribute the mapping does not know shows up as '?' and fails the comparison rather than passing silently. The driver still stores CurrentRange per line after either path, so multi-line state carries over the same way.

The whole-line path has its own invariants worth checking inside the driver. Each token starts where the previous one ended, each has a positive length, and the last one ends at the first zero byte of the line, which is strlen of the line. This makes the zero-byte test meaningful for ScanLine too. The inputs "ab\0cd", an unterminated string with an embedded zero, and a lead byte followed by zero must all stop at that byte.

In RunCases I loop over both paths with a SCOPED_TRACE naming the path. Each iteration gets a fresh highlighter set to the case's ServerPage flag, so no state leaks between the paths. The CurrentRange check moves inside the loop because the highlighter is now per path. ZeroByteEndsLineText gets the same loop. Any failure in RunCases then names both the case lines and the path that broke.